When the calculator shows a date after or before a count of days, it shows only the bare date, such as 2024/02/29. The user cannot tell which weekday it falls on, and in Japanese the user also misses the era date and whether the day is a national holiday. They have to check that elsewhere. The result should carry a short secondary line under it. Outside Japanese this line gives the weekday. Under a Japanese locale it gives the era date, the weekday and any holiday name. Under a Japanese locale, holidays should also be marked in the calendar and named when a day is pointed at or read aloud.

At present, open_main_window creates the result fields with nothing under them, and compute only formats the result and announces it. I need two more text gadgets, after_note_label and before_note_label. They sit in the empty bands under the result fields, at 260,201 and 260,261, each 390 wide and 18 high. That keeps them clear of the push buttons above and the next row below. They start empty and are filled when a result is computed. For their look I give them the small font, number 2, and grey on the window's own background. I pin both colours instead of taking them from the theme, so the line stays readable under every theme. A helper, use_note_style, keeps the two labels identical. Like every other gadget, each creation goes through created() with its own message, and the header's gadget count rises from 21 to 23.

The note text itself comes from result_note in the date_note code. compute puts that text in the label and also passes it to announce_result, so screen readers hear it. An invalid date such as 2024/02/30 should probably leave an empty note. For the calendar I use calendar_set_day_notes with japan_holiday_name, and only when locale_is_japanese() is true. I call it after describe_main_window_for_access, because the accessible name gives the day first and the holiday's name follows it. If I attached the notes earlier, the naming order would probably be wrong.

The tests should check three things. The after note reads "Thursday" or "令和6年2月29日（木）" depending on the locale, which means forcing LC_TIME to C in the non-Japanese case. Under Japanese messages, the calendar's accessible name carries 春分の日 for 21 March 2027. And the longest note, 平成2年11月12日（月・祝）即位礼正殿の儀, does not overlap any sibling gadget, including at text scale 1.5.